At a large system text size, the main window's content can be squeezed narrower than its rows need, and the status text gets cut off. The window should keep its usual 560 × 640 floor at normal text sizes. It should grow wider when the content genuinely needs more room, so the status stays readable.

ContentView calls setMinimumSize(560, 640) in its constructor. An explicit minimum size wins over the layout's minimumSizeHint. Because of that, the window can never be asked to be wider than 560 because of its contents, even when larger fonts make the rows need more. The fix is to drop the fixed minimum and override minimumSizeHint instead. The override takes QWidget::minimumSizeHint(), which comes from the layout, and expands it to at least 560 × 640. That keeps the floor and lets the content push past it. I prefer this to computing a font-scaled constant because the layout already knows what the children need. The header needs a matching override declaration.

This only helps if the children report real minimums. ElidedLabel currently claims just the width of "M…M", so it needs an opt-in to report its shortest whole text at its minimum scale. It also needs updateGeometry calls when that text or the scale changes. Which labels opt in still needs a look. The shell test should check that minimumSizeHint is exactly 560 × 640 at 100%, where nothing needs more.